The converter copies tables strictly one after another over a single pair of Oracle and MySQL connections, so a schema with many tables takes as long as all the copies added up. Users want to ask for several tables to be converted at once from the command line (a number, or "auto" for the core count), producing the same MySQL contents as a sequential run.

Today ConversionState holds one SourceConnection and one TargetConnection, a plain int32 ConvertedTableCount, and nothing that records how those connections were opened. The connection step builds the Oracle connection string inline and discards it along with the user, password, server and login once Source and Target are open. A parallel run needs each job to open connections of its own, because sharing Source and Target across threads would interleave statements. So I'm keeping the opening parameters in state as a ConnectionSettings member. I'm filling it only after both connections succeed, so jobs reuse exactly the validated values rather than re-reading fields that may have changed. The string building moves into a helper so there is one quoting rule.

ConvertedTableCount becomes std::atomic because every job increments it. SelectedTableCount is set before the run and stays a plain int. I'm adding an int Jobs field that defaults to 1, so existing callers keep the sequential behaviour. The cap and the "auto" core count belong to the command-line parsing. Per-job report and progress callbacks also have to be checked for thread safety. A test should run three jobs through OCI and assert one logon per job and contents equal to a sequential embedded-provider run.